A review file with hand-edited or extreme values can be graded into a memory whose stability or difficulty is wildly out of range, or not even finite, or into a due date past the year 9999. The file written back then fails to parse. Grading any readable record should always produce a file that reads back.

Right now Review feeds the stored difficulty and stability straight into ForgetStability, RecallStability and NextDifficulty, and it returns whatever comes out. A stability near 0 or a difficulty of 1e300 can give an infinite, NaN or absurd memory. The grade path in ReviewBook then adds IntervalDays to today, and that can land past 9999-12-31. So the memory carries no bounds at all. I want the model's range stated in the header as minimum and maximum stability and difficulty, with the maximum stability tied to kMaximumInterval, and I want Review to promise that its result lies within them. Tests can then assert those bounds directly.

It is not enough to clamp only the output. A wild input also poisons the retrievability used for this review. So I clamp the input memory first, and I treat a non-finite value as the low bound. I also clamp negative days to 0, and I clamp the final result. On top of that, ReviewBook::Grade has to cap the due date at the calendar's last day. A test should combine edge stabilities and difficulties, odd last-review dates, several "today" values and every grade. Each case should serialize, parse back, land within the bounds, and be due no earlier than today.